The save's job check handles the output precision loosely. It only looks at the precision when the output is ASCII, and even then it only asks whether the text can be written. So values like "19", "06", an empty box, or "-1" with binary output pass the check. The window and the command line refuse these same values. The save should refuse any precision outside 0 to 18, whatever the output format, and it should do this before any other check. That way all three places agree on what a valid job is.

Today `checkJob` always returns a `SaveOutcome`. A passing job comes back as a default outcome, and callers test `.passed()` or compare `.result`. The precision reaches the check only through `jobTexts`, and only when `outputFormat` is ASCII. There it is trimmed and judged for unusable characters, never for its range. That is why a binary job never has its precision looked at, and why an out-of-range number passes.

I will add a precision check in front of `emptyInputs`, since the first refusal wins. It uses `isValidPrecision`, probably the same rule the window and command line apply. It reports its own result with a message naming the trimmed text and the range 0 to 18. I will also drop the precision entry from `jobTexts` so it is not judged twice. At the same time I will make `checkJob` return the `Refusal` optional, with `std::nullopt` meaning the job passes, instead of a sentinel "passed" outcome. That moves the alias out of the check's anonymous namespace.

This makes every caller change. The composer tests become `!checkJob(job)` to mean "passes". The random-jobs loop's two-call TooLong test collapses into one `resultOf(...) == int(SaveResult::TooLong)`. Table tests compare ints against a "passes" value. The save flow likewise returns an optional, with a cancel returning nothing. I still need to confirm that `exampleJob` and the fuzzed jobs carry a precision the new rule accepts. Otherwise every composer test would now be refused up front. The new table should pin blanks and a tab around a number, "0", "19", "06", empty, a non-ASCII letter, and "-1" with binary output, all on an empty source list to prove the precision is judged first.